The NTX index code currently sits directly in the `tables` namespace next to the DBF layer and the work areas. Its names (`NtxFile`, `KeyExpr`, `KeyField`, `NtxOpenOptions`, `ntx_belongs_to`) and the loose helper namespaces for its format constants and test support blur the line between the index layer and the code that uses it. The index code should live in a namespace of its own, matching how the DBF layer is kept separate. Work-area and command code should reach it by that qualifier. Behaviour must not change.

Right now the work-area file names the index types without any qualifier. `NtxFile`, `KeyExpr`, `KeyField` and `NtxOpenOptions` appear in member signatures such as `key_fields`, `order_options`, `order_file`, `sync_cursor` and `build_entries`, and in local variables inside `edge`, `step`, `seek`, `rebuild_orders`, `index_on` and `add_order`. The DBF layer in the same file is already reached as `dbf::Table`, `dbf::Field` and `dbf::base_name`. The index layer is the odd one out: its names fall into the enclosing namespace, so at a call site nothing tells a reader which layer a name belongs to.

The plan is to put the index library inside `tables::ntx`. Its format constants, now under `ntx_format`, would move to `ntx::format`, and the test support, now `ntx_test`, would move to `ntx::testing`. Each user outside the library then writes `ntx::` at the point of use.

Another option would be a set of `using` declarations at the top of the work-area file, which would keep the bodies untouched. I would rather write the qualifier out. That matches the `dbf::` style already in the file and keeps the header honest: the `WorkArea` class declares members like `std::vector<std::unique_ptr<ntx::NtxFile>> orders_`. A using-declaration in a header would leak into every file that includes it, which defeats the point of having the namespace.

The edit in this file is mechanical, but it has to be complete. Out-of-line definitions must match the header declarations exactly, so `build_entries(const ntx::KeyExpr&)` and `sync_cursor(ntx::NtxFile&, ...)` have to agree between the two files. The `Entries` alias stays as a vector of string and record-number pairs and is left as it is. Calls made through objects, such as `f.expr().eval(...)`, `f.seek(key)` and `fresh->create(...)`, need no qualifier. The static call `KeyExpr::compile` does need it, since it is looked up as a qualified name. `std::make_unique<NtxFile>` needs the qualifier in `rebuild_orders`, `index_on` and `add_order`.

Several other places have to follow. The `WorkArea` header needs its member declarations qualified. The command code that calls `KeyExpr::compile` for TOTAL ON needs updating. So does the layer that calls `ntx_belongs_to` in `index_agrees` and that takes an `NtxFile*` in `index_key`. The index tests can simply reopen `tables::ntx`, so their own unqualified uses of `NtxFile` and `KeyExpr` keep resolving. Their references to `ntx_test::` and `ntx_format::` become `ntx::testing::` and `ntx::format::`. Inside `tables::ntx`, the name `ntx::` still finds the right namespace through the enclosing `tables`. Any other file that includes the NTX headers probably needs the same qualifier, and the build is the way to find them.

Since nothing about behaviour changes, I won't write a new test. What has to hold is that the whole tree compiles and that the existing suites still pass unchanged under the new names. That covers the NTX failure tests (full disk, lock held elsewhere), the test against the index made by another program, and the work-area tests for seek, ordering and index rebuilds after pack.